The downloader window's Create starts the installation right away, before the frame window and the progress window have painted anything. The install controller's threads then compete with the first frame, so the window shows up late or half drawn. The installation should start only once both windows have put their first frame on screen, and it should start exactly once. A window that the system does not expose at once, for example on a hidden workspace, must not hold the installation up: after a bounded wait it should start anyway. Loading the program icon should not delay the first frame either.

Right now Create centres the frame, loads ProgramIcon, sets it as the window icon, runs Init, makes the progress window (client_), builds the tray icon with that same icon, and then calls setup_.start_installation(*this) before it returns. The install controller is therefore handed the window before the event loop has delivered a single paint. Its threads start working at the moment the window system is trying to get the first frame out. Loading the icon also happens on that path before anything is shown. That is what delays the first visible frame.

I want to start the installation only after both windows have painted. The frame window I can observe by overriding paintEvent and calling the base first. For the progress window I install an event filter on client_ and watch for QEvent::Paint, which avoids touching ClientDlg. I keep one flag for each window. Once both flags are set, I queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it from inside the paint. That way the frame finishes reaching the window system in the same event before any threads appear. A start_queued_ flag keeps later repaints from queueing the start a second time.

Paints alone are not enough, because a window on a hidden workspace may never be exposed. So I start a QBasicTimer in Create, using a new MainWindowSetup::first_frame_wait_ms that defaults to kFirstFrameWaitMs (1000). timerEvent treats its expiry as the start. Both paths go through a single StartInstallation, which stops the timer, returns early if installation_started_ is already set, then gives the icons and calls start_installation.

Edge cases:
- If the timer fires first, later paints must start nothing. NoteFirstFrame already checks installation_started_, and the function itself guards as well.
- A queued start could arrive after the timer path has run; the installation_started_ guard covers that.
- The icon moves to a UseProgramIcon step that runs once, after the first frame. The tray is now built without an icon.
- The window can be closed to the tray before the first frame. CloseToTray has to call UseProgramIcon before showing the tray, or an empty tray icon would appear.

The header needs the new overrides, the flags, the timer member and the setup field, and the comments on Create and MainWindowSetup must describe the new timing. For tests I expose installation_started() and FirstFrameTimerId(), which returns 0 when the timer is not running, so a test can deliver the QTimerEvent itself instead of sleeping.

The tests should pin down three things. First, with a very long wait, start_installation does not run during Create, runs once both windows have painted, and the timer stops afterwards. Second, forced repaints after that, followed by processEvents, do not start it a second time. Third, delivering the timer event before any paint starts the installation exactly once, clears the timer id, and the frames that follow start nothing more.